The comment on the repaired field of the PacketLoad struct wraps awkwardly: one line runs well past the width the rest of the header uses. The trailing comments on hdrError and msgError also do not line up with their neighbours. Tidy both so the declaration reads cleanly and matches the surrounding style.

PacketLoad carries the loaded packet and a few status fields. The comment above repaired breaks after "loading:" and then leaves a long second line, with a fragment, "mark)." alone on a third line. That is probably a leftover from an earlier rewording that was never rewrapped. I rewrap it at the line width the neighbouring comments keep, putting the break after "repair" so "mark)." no longer sits alone. The wording stays exactly the same.

The trailing comments on hdrError and msgError start one column earlier than the one on the modified line. I add a space after each initializer so all three comment columns align. This is formatting only: no declaration, default value or meaning changes. It probably matches what the project's formatter would produce, so running it over the file should leave the result unchanged. There is no behaviour to test; a clean build is enough.